On pages enlarged for their tiny text, such as a sidebar's date stamp scaled up about three times, each word of small print stays boxed alone. Read one by one, those words come back wrong: "17:00" as "17:60", "12:30" as "1" and "30". Such enlarged small print should be joined into one line, as it already is at its own size. Ordinary lines on the same page must stay parted as the layout gave them.

Today `smallPrint` passes the taller box's height to `LineBoxes::isSmallPrint` together with the page size. On an `Enlarged` page, boxes of the small-print rows are grain and are kept as found; that case is tested and must stay. But print that was tiny before enlarging now stands about three times as tall, and nothing treats it as small print, so its words are never joined. I add an `Enlarged` branch to `smallPrint` that accepts heights from `3 * kSmallPrintRows / 2` up to, but not including, `3 * kSmallPrintRows`. Heights below that band stay grain, and taller rows are ordinary print. I keep this local rather than changing `isSmallPrint`. That function also decides word gaps elsewhere, for example in `lineBeside`, and widening it there would probably change more than I mean to.

The test should pin down three cases on enlarged pages. A 21-row stamp "SUN 7 FEB", with word blanks of 23 columns, comes back as one box. Two 32-row words stay apart. The existing 8-row boxes on an enlarged page still come back unchanged.